When a path item in the spec is only a "$ref" that builds nothing, the Markdown coverage report skips it without a word. Its operations are never counted, so the headline figures run too high, and the report never says that anything was dropped or why. Other report formats should list these path items too. In Markdown I want each left-out path item to count as one operation never called. The status lines should flag how many there are. A table should name each one's path, its $ref and the reason, so a PR reader can see the gap and fix it.

Today render_markdown_report walks the PathRegistry only. It builds an OperationRow per operation and tallies MarkdownTotals. It splits rows into untested and tested, writes the headline, and prints the "tested" line when nothing is untested and nothing is weak. A path item whose "$ref" resolved to nothing never makes it into the registry. The model keeps it in left_out_path_items, but the Markdown renderer never receives that list, so the item vanishes from both the counts and the text.

I'll give render_markdown_report a span of LeftOutPathItem, defaulted to empty so existing callers still compile. The callers that have the model will pass model.left_out_path_items. Each item adds one to totals.operations_total and nothing to the seen count. That follows the rule the threshold check uses: each item counts as an operation never called. I could instead fake a row per item and push it into untested. But an item has no method, and its reason and $ref would not fit the untested columns. So it gets its own section, with a table of Path, $ref and Reason. Every cell goes through write_markdown_code_span, because these strings come from the spec and may hold pipes, backticks or line breaks.

Edge cases come next. The all-clear line must now also require that nothing is left out. Otherwise a report could claim everything tested while it is missing operations. The status block gets a line with the count, singular "path item" for one and "path items" otherwise. The untested section already writes the "---" divider before itself. So the left-out section writes the divider only when there are no untested rows, which avoids a doubled rule. The left-out section sits between untested and tested.

Tests should cover several things. With one left-out item and no registry paths, the headline total should be one with zero seen. The "path item" wording should be singular. The divider and table should appear, and the all-clear line must not. A reason holding "|" or backticks should render safely inside a cell. With an empty span, the output should match what the report produces today.